Picture, sound, font and data-file handles are all plain 32-bit integers today. A sound can be passed where a picture belongs, or a bare number where any handle belongs, and the compiler says nothing. The story's picture holder and its load/release calls should carry a distinct picture-handle kind so that such mix-ups fail to build.

The story picture holder stores int32_t handles. load_story_picture returns -1 when LoadImageFile fails or when the held array is already at story_picture_capacity. release_story_picture frees a handle only if it sits in held, then sets it to 0. Because 0, -1 and real handles all share the type int32_t, nothing stops a sound or font number from reaching these calls. The platform header is gaining one scoped enum per handle kind. For pictures, ImageHandle gives names to none (-1), unset (0) and back_buffer (-2). So the header has to include platform/platform.h, and held, the return type and the reference parameter all become ImageHandle.

The sentinel meanings stay the same: none for a failed load, unset after release. Only the comments change to use those words. The implementation's success test has to go through handle_number(handle) <= 0, because a scoped enum has no ordering against an int. Every caller that keeps a picture in an int32_t has to switch type as well. Examples are the star effect's member pointers, reload_picture, the gallery and ranking states, and possibly others that still need a look. A test should check three things: a failed load yields ImageHandle::none, a full holder frees the new picture and yields none, and release sets unset without freeing handles the story never held.